The utilities keep hidden state between calls. program_folder caches its answer in a function-level static. The owners of C streams and Win32 handles live in the general string/path header, or are written again locally in each unit. The goal is no leftover global caches, and one shared home for resource owners. Callers that use the program folder or file tests should see the same results as before.

Today program_folder holds a static std::optional<std::string>. On the first call it fills this from get_program_folder with an 8192-char buffer, and every later call returns a const reference to it. The file also relies on unique_file, a std::unique_ptr with file_closer that the utilities header declares. Other units add their own deleters, such as malloc_free and argv_free, and log.cpp closes a CreateFileA handle by hand. The state of the run is being moved into a run_context that is passed down. A hidden static in program_folder would work against that. The folder never changes, and looking it up costs less than a file test, so I'll return a std::string by value each time rather than keep the cache.

The owners move to a shared resource header, so this file includes that instead of <memory>. I can't assume the new unique_file compares against nullptr. To be safe, file_exists tests it with an explicit bool conversion. The header declaration of program_folder must change to return by value. Callers that stored the reference probably need a look. A test should check that program_folder ends with a backslash, gives empty on failure, and that file_exists is unchanged for present, missing and non-UTF-8 paths.